A script can call Load from inside a control's event handler. That replaces the form's controls, including the one whose event is still running, so the form is left in an inconsistent state or crashes. Such a call should fail with a clear script error and leave the form untouched.

Today DemoForm::OnControlEvent logs the event and then calls EventHandler(name, event) with nothing around it. Inside that call the script can reach FormObject::Load, which hands the form to LoadFormFile and swaps out every control. The FormControl* c the event came from may already be destroyed when control returns to the caller. The form cannot tell whether it is inside a handler, so nothing can refuse the call. I'll add a depth counter, m_eventDepth, and expose it as InEvent() in the header. The counter goes up before EventHandler and down after it. I use a counter and not a bool because a handler can fire another control's event, and a bool would be cleared too early when the inner event returns.

Load then checks InEvent() and fails with a message before touching any file. The decrement runs only if EventHandler returns. That is probably fine, because FormObject::Invoke will now catch everything and the engine won't throw through, but it still needs a look. Other member functions that rebuild controls may need the same guard. Tests should check that Load from a handler fails and the controls stay intact, that Load outside events still works, and that InEvent() returns to false after nested events.